In the reading window, pressing Ctrl+E while the cursor sits in a text box such as a note field does not export. On X11 the box takes Ctrl+E as "end of line", so the export shortcut never fires. The read-aloud key (F8) should also work from any control in that window. The window's own keys should win over a focused text box only while their action can run. When the action is disabled, the key should go to the box as usual. The box's other editing keys, such as Ctrl+Home, should be left alone.

Right now the output object installs its event filter on the reading window alone. It uses the filter for one thing: asking the speech engine to probe when the window is first shown. A focused child widget gets its ShortcutOverride events directly, so the window filter never sees the ones the child accepts. When a QPlainTextEdit accepts the ShortcutOverride for a chord it treats as an editing key, Qt hands the key to the box and never fires the window's QAction shortcut. That is why Ctrl+E goes to the box and export never runs.

I could set a widget-wide shortcut context, but that does not beat an accepted override. Subclassing every text box is not practical either. Instead I'll install the filter on qApp, so it sees ShortcutOverride for every widget. When the target widget's window() is our window and the key matches the shortcut of ReadAloud1 or Export1 while that action is enabled, the filter returns true. Returning true swallows the override, so the box never claims the key and the shortcut map gets it. The Show check stays as it is, still keyed on the window itself. Only its comment moves. The header needs a forward declaration of QKeyEvent and a private helper that compares key combinations.

Edge cases. A disabled action must not steal the key: the box gets Ctrl+E back and the shortcut does nothing. Other chords such as Ctrl+Home must still reach the box. Widgets in other windows must be left alone. That last case is also why the window() comparison matters once the filter is application-wide.

In the test I'll use a box that claims every ShortcutOverride, which stands in for the platform behaviour without depending on X11. Sending the override event directly, I check three things. The box keeps Ctrl+Home. Ctrl+E is not accepted while Export1 is enabled. Ctrl+E is accepted once Export1 is disabled. I also show the window and focus the box, and with speech Ready I click F8 and expect exactly one utterance.